In the GlyphStream round-trip test, one entry of the `cases` array is split across two lines as adjacent string literals. It reads like a forgotten comma, and static checkers flag it. It should be plainly a single test case, with the tested markup unchanged.

Today the long FONT case in `RoundTripKeepsEveryKind` is two string literals separated only by a line break. The compiler joins them into one element, so the test is correct. But inside an array of otherwise one-literal-per-line entries, it looks exactly like a missing comma. A reader or a checker such as a suspicious-missing-comma warning can't tell intent from accident.

Adding a comma would be wrong. It would turn one well-formed case into two broken fragments, one ending at `BORDER=2 ` and one starting at `SHADOW=3>`, and it would change how many cases run. Joining everything onto one line would work but makes a very long line. Wrapping the two literals in parentheses keeps the exact same concatenated string and the current line layout, and it is the usual way to tell readers and tools that the concatenation is deliberate.

The other entries are single literals, so they need nothing. The test's expectations stay as they are: every case, including this one, must still round-trip byte for byte.